The code does not follow one formatting style. Some lambdas are aligned under an opening parenthesis far to the right instead of using a plain continuation indent, and other files have long lines and template headers in mixed styles. Maintainers want it all to match the project's formatter, so diffs stay small and reviews stay easy.

In the BrowseIndex constructor, the comparator lambda passed to std::stable_sort for m_byName is aligned under the call's opening parenthesis. That puts it deep to the right, unlike the plain continuation indent used for wrapped arguments elsewhere. The same formatter pass probably touches other files too: it breaks lines that are too long, moves a leading `=` or `||` onto the continuation line, and writes `template <typename ...>` consistently. Here I only need to move the lambda to the continuation indent. The comparison through keys[...].compare(...) < 0 and the run detection that follows it stay exactly as they are.

The change is whitespace only, so the sort order, its stability and m_runStart must not change. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.